In the button test slot, the two toggle-style buttons (the CDirivButton with id 1300 and the CIconButton with id 1301) each repeat the same four setup steps: set geometry, turn off group mode, turn on toggle notify, show. The copies can drift apart, and adding another toggle case means copying the block again. Set up both buttons in one shared way so they stay consistent and the test reads more clearly. The assertions must not change.

Right now the test creates `terms` as a CDirivButton at y 200 and `box` as a CIconButton at y 240. Each gets the same four calls: setGeometry(20, y, 30, 30), SetGroupMode(false), SetToggleNotify(true) and show(). The only differences are the concrete class, the id passed to the constructor, and the y position. I want one local lambda that takes a CDirivButton* and a y value, applies those four calls, and returns the pointer. A lambda keeps the setup inside the test slot. A fixture helper would make sense only if other slots need it, and nothing suggests they do yet.

The CIconButton is passed through the CDirivButton* parameter, so this depends on CIconButton deriving from CDirivButton. The existing calls to SetGroupMode and IsChecked on `box` probably already assume that, but I'll confirm it compiles. The variable `box` becomes a CDirivButton* instead of an auto-deduced CIconButton*, so I need to check that later uses of `box` call only base-class members. SetGroupMode and SetToggleNotify should be non-virtual or behave the same either way, since the calls and their order don't change. Behaviour stays identical, so the existing QCOMPARE checks on the expected message sequences are the test: the sequence for 1300 and the single WM_COMMAND for 1301 must still match exactly.